Several frontend test files each define their own private helper for writing highlighted sprite entries. These cover the sprite morph text for buttons and controls, and some files also define their own probe state or lead-building helper. The copies differ slightly in signature, and some hard-code a y position. The skirmish menu test carries one such local sprite builder. I want all these suites to build their screen fixtures from one common set of helpers, so the fixture text format lives in one place. A change to it should not need edits in every test file.

The skirmish menu test's fixture setup has a file-local Sprite helper. It takes a name, an animation, an x and y position, and an optional children string. It emits a SpriteMorph block with a SpriteMorphHighlighter highlighter. The fixture uses it for each player's Purchase, Movement, CashFlow and AirshipRange controls, the nested Fill child, the six unit toggles, and the Back and Forward buttons. The screens test has a near-identical Sprite with char pointers and no children. The tutorial menu and story screen tests have Button helpers with the y fixed at 300 or 500. Several files also define Probe or Leads locally. This duplication is the problem.

I'm moving these builders into shared test support, probably next to FrontendTest. The sprite builder becomes HighlightedSprite, with the same argument order as the current skirmish Sprite, including the optional children. That way the nested AirshipRange/Fill case and the simpler screens-test calls both fit. Button gains an explicit y, since its callers used different fixed rows. Probe takes the bare trigger name and adds the TO_ prefix itself, which is why the story test's calls drop that prefix. Leads takes the state name, because the tutorial version hard-coded its menu state. I considered keeping the Sprite name in each file. But a shared helper with that name could clash with the local ones in the anonymous namespaces during the transition, and HighlightedSprite says what it emits. A short local alias would just keep the duplication.

In this file the work is mechanical. I delete the local Sprite and replace each call with HighlightedSprite, keeping every argument as is. The children argument for AirshipRange still wraps the Fill sprite in a "list struct children" block. FramesFile and the other local helpers stay, since nothing else appears to share them. The shared header still needs a look to confirm it is included here and that its default for children is an empty string.

The fixture text must come out byte-for-byte the same as before. That includes the quoting, the newline placement, the highlighter line and the "point position: (x, y)" form. If it does, the existing skirmish, screens, tutorial and story tests should pass unchanged and need no new test. Any drift would show up as sprites not being found or highlights missing, so running those suites is the check.